The global window pointer `fpga_window` is going from `uint8_t *` to `volatile uint32_t *`, so the FPGA window is read and written as whole 32-bit words that the compiler may not cache or reorder. The benchmark's fill routine still treats the global as a byte pointer. It saves it, points it at its own buffer and writes coefficient rows, bus sources and delays through it with byte arithmetic. It has to build and fill the same image as before under the new pointer type.

Today `fill` saves `fpga_window`, sets it to `w->bytes()`, and copies filter coefficient blocks, per-bus source bytes and 16-bit output delays through `fpga_window + offset`. These offsets are byte offsets such as `region + row + 32 * ch`, `FPGA_SOURCE_BUS + i` and `FPGA_OUT_DELAY + 2 * i`. Once the global is a `volatile uint32_t *`, four things break. The saved pointer's type no longer matches, and neither does `w->bytes()` as the value to assign to the global. The address arithmetic would scale by four. Calling `memcpy` on a volatile pointer does not compile without a cast.

The global still has to point at the bench buffer during `fill`, because `dsp_dyn_all` writes the dynamics blocks through it. So I still swap it. I store the saved value as `volatile uint32_t *` and give `bench_window` a `data()` accessor that returns the word pointer to assign. For every write `fill` does itself, I go through `w->bytes()` instead of the global. That keeps the byte offsets exactly as they are and avoids casting volatile away. Nothing else touches the buffer while the bench fills it. A cast of the global back to `uint8_t *` would also work, but it reads worse.

The buffer is a `uint32_t` vector, so it is already word-aligned for the new pointer. The restore at the end still assigns `saved` back. The dynamics test fixture and the model test that fills the window with garbage need the same treatment; both take the window as bytes through an explicit cast. To confirm the fix, I would compare the benchmark's window image for a compressing and a non-compressing fill with the image produced before the type change.